Mapping vCard text into contacts spends time copying strings it does not need to copy. Every text value and line is rebuilt through a copy even when nothing changes, and the address loop handles all seven components even on cards that fill few of them. Import of large contact files should be faster, with the output unchanged.

Right now `Mapping::text` unescapes into a local string and then returns `one_line(out, broken_lines)`, which builds a second string. `line` takes a const reference and also returns a fresh copy. In `map_address` the loop runs all seven indices. It calls `component` and `m.line` even where the part is empty, and uses "" where `names[i]` is null. I want an in-place variant, `make_one_line`. When the text holds no CR, LF or tab it only trims spaces at the ends. Otherwise it falls back to `one_line`, so `broken_lines` should still be set exactly as before. `text` can then return its local `out`. `line` takes its argument by value, so callers passing temporaries move rather than copy.

In the address loop I stop at `count` and skip null names and empty `parts[i]` before calling `component`. This is probably equivalent, since `component` for an index past `count` or an empty part yields nothing. That is worth checking, including whether ", " joining can make an empty part non-empty. Tests should pin down that the dropped-address text and the `broken_lines` flag are unchanged for cards with folded or tabbed values, all-space values and short ADR lists.